The test helpers that build a fake scanned document are copied into several test files. Each copy carries its own 8-bit gray DIB builder (a white page with a dark band) and, in places, its own document builder that sets a code line, front and rear images, status words and a delay. The copies already differ a little in signature. The allocation-failure test in this file builds its document inline. I want one shared helper that every test file uses, so a change to what a fed document looks like happens in one place.

This test file defines its own GrayDib. It writes a 40-byte header with PutLe32 and PutLe16, a 256-entry gray palette and the pixel rows. That is why the file includes byte_order.h and <algorithm>. In AFailedFirstAllocationLeavesTheScannerCallsUsable, the document lambda fills a fake::FakeDocument field by field: code line "T123456789T", GrayDib for front and rear, connected/MICR/front/rear-ready status words and a 20 ms delay. It then queues it. Another test file has nearly the same GrayDib, with width and height required instead of defaulted, and a Document(codeLine, delayMs = 30) builder. So the code is duplicated, and the copies can drift apart.

My plan is to move GrayDib (keeping the 400×200 defaults) and Document into the shared Qv600 test header. That header sits beside Upper and Qv630Identity and is already included by the API tests. I mark both inline because the header is included from several translation units. The header then needs <algorithm>, <cstdint> and byte_order.h itself. I could instead give each file a shared DIB builder and leave document assembly local. I don't, because the inline lambda here is field for field what Document builds. The only difference is the delay, and Document takes the delay as a parameter.

In this file, the lambda becomes Document("T123456789T", 20). That keeps the 20 ms delay instead of the default 30, so the timing this test expects stays the same. With the local GrayDib gone, byte_order.h and <algorithm> are no longer needed here, so I drop those includes. I still need to check that nothing else in this file uses std::fill, std::fill_n or the PutLe helpers. The other test file loses its private copies too, and its GrayDib(400, 200) calls already match the shared defaults.

No new test is needed. The existing tests should pass unchanged, because the document they queue is byte-for-byte the same: same header, palette, band rows and status words. If a build fails from a name clash or a missing include in some other test file that includes the header, that is the thing to fix.